When a run covers several indexes, the report writer sits idle at the end of each small index before the next one starts. It should start cutting and decoding the next source's first batches while the current source's last reports are still being written. Every report must keep the fields of the source it actually came from.

Today verifyForm keeps a single path_ and salvaged_, set in begin() and read in closing() when a damaged report is written. jsonLinesForm works the same way with its salvaged_, indexJson_ and dataJson_. That only holds while one source is in flight at a time. Once the writer decodes the next source's first batches ahead, begin() for the next source would overwrite these fields. The last frames of the current source would then print the wrong path, or treat the source as salvaged when it is not. So every form needs per-source state, and a frame has to say which state it belongs to.

My plan is to give begin() a slot argument and keep an array of sourceFields sized kSourceSlots. closing() then reads the fields by frame.slot(). I prefer this to copying the path into each frame because the slots are fixed and their memory gets reused. plainForm only needs the new signature. The writer now starts the form itself, so it takes a non-const reportForm&. The test calls begin() on both slots before the fault point. It writes the first source with the second passed as next, then checks that both writes produce the same number of reports when no allocation fails.